When no velora.ini exists and the user opens "Indstillinger...", a starter settings file is written to the user's configuration folder before the dialog even appears. If the user then cancels, that file and its folder stay behind, so cancelling has a lasting side effect. The starter file should be held only in memory while the dialog is open. It should be written, with its folder created as needed, only when the user presses OK. A cancelled dialog should leave the disk untouched. An existing file should be found and edited as before.

Today SettingsFileForDialog looks for the file with FindSettingsFile. When nothing is found and there are instrument numbers to list, it calls mkpath on newFolder and writes StarterSettingsFile there with SaveFileAtomically, then returns that path. RunSettingsDialog reads the path back with ReadTextFile and hands the bytes to the dialog. So the folder and file exist before the user has decided anything, and Cancel cannot undo them.

I'll return a small value instead of a bare path. It holds the path, the bytes and a flag saying the file is new. For a found file I'll read it right there, calling CheckIO on a read error and returning an empty path. That moves the read out of RunSettingsDialog, which then only checks for an empty path and builds the dialog from this value. For a new file the bytes come from StarterSettingsFile, and the path is VELORA.INI inside newFolder, with nothing touched on disk. The "ikke fundet" message now appears only when there is no file and no numbers, which matches what happens today when both are missing. If creating the starter file fails today, the same message shows; that case moves to save time.

SaveSettingsEdits needs to know about new files. Its existing check that the path is a file must be skipped when isNew is set, or saving a new file would always fail with "ikke fundet". For a new file it also has to mkpath the parent folder first. A failure there should go down the same "Værdierne kan ikke skrives" path as a failed write. I'll default isNew to false so existing callers and tests keep working. The dialog stores the flag and passes it on Accept. Its constructor takes the source value, so the dialog tests need updating to build one.

A test should pin down three things. First, getting a source for a missing file creates neither the folder nor the file, and its bytes equal the starter bytes. Second, saving with isNew creates the folder and writes the edited contents, and it sets ApparatusEnabled. Third, a later lookup finds that file, reports it as not new and returns its bytes.